The text header still declares two helpers, `ascii_lower` and `split_line_views`, that the library's own code probably no longer needs. The only known caller of the line-splitting helper is a test. The public surface should shrink to what is actually used. The tests that compare the view-based line scanner against the byte-by-byte rules must keep working.

The header declares `ascii_lower`, which lower-cases ASCII letters into an output string of the same length. It also declares `split_line_views`, which runs a `LineReader` over a text and collects every line as a view. Both are defined in the matching source file. The only caller I know of for `split_line_views` is the lines test: its `split` helper and `ScannerMatchesTheByteByByteRules` both use it to check that the scanner cuts lines the same way the reference does. I still need a project-wide search to confirm that neither function has another caller. I'll drop both declarations and definitions. The stray blank line left where the second declaration was can stay.

Deleting the tests' use of the scanner would lose real coverage, so I'm keeping it. I'll move a small local copy of the same loop into the test's anonymous namespace, built only on the public `LineReader::next`. That keeps the comparisons exact, including the `until_nul` trimming in `split`. The existing randomized round and the explicit cases stay the tests that pin down agreement between the scanner and the byte-by-byte rules, so nothing new has to be asserted.